When a disk is open in the disk viewer and another program attaches or detaches an unrelated device, the device event rebuilds the volume list under the viewer. The viewer loses the disk and the place the person was reading, and the main window may end up with a different disk chosen. After a rebuild, the disk commands can also show a state that does not match the choice. What is wanted: the viewer keeps its disk while other disks come and go, and the list catches up once the viewer closes, with the same disk chosen again. If the viewer's own device goes away, the viewer should close and the volume page should say why.

Today refreshdiskTreeSelVol has one guard for the disk viewer, and it covers only a running save: the save is stopped and the list is made after it returns. A viewer that is simply open gets no protection. A device event for some other device rebuilds the whole list, which probably frees or replaces the TDisk the viewer is showing. The person loses their place, and the main window's choice can drift away from what the viewer shows. The list rebuild and the viewer's lifetime are not coordinated at all.

There is already a mechanism for putting off a list: fDiskRefreshWaiting together with TDiskListHold. When the last hold is released, its destructor makes the waiting list. I want the viewer to act as another holder, but a hold object scoped to a command does not fit a non-modal window. So I'll move the body of the destructor into a member, MakeWaitingDiskList. The destructor only decrements the hold count and calls it, and the viewer's OnClosed hook, set up where the forms are created, calls it too. A ViewerHoldsDiskList check says the viewer is visible and has a disk. In refreshdiskTreeSelVol, when keepAdded is set (the path I take to be the device event's) and the viewer holds a disk, I mark the refresh as waiting and return. MakeWaitingDiskList does not look at the viewer itself. It queues the refresh with a zero-delay timer, and the refresh checks again. OnClosed fires before the window hides, so by the time the timer runs the viewer is no longer visible and the list gets made.

Waiting is wrong when the viewer's own device is gone, because the viewer would then sit on a dead device. Only the disk manager can tell, so it gets a virtual DeviceStillThere. The base version answers true, because image files and RAID sets survive every rescan. The Windows-side manager walks up to the top parent drive, does a fresh device scan (factored out of SameDevicesAsListed), and looks the drive up by identity. That scan is not cheap, but it only runs while the viewer is open on a device. If the device is gone and no save is running, I close the viewer and keep a note naming the disk through DiskListName for volumePageHint, then let the refresh go on. If a save is running, the existing Saving branch stops it, and the refresh made afterwards comes back through this path and closes the viewer then. The note is cleared right after updateDiskTreeSelVol, so it appears with the list that no longer holds the disk and not with later ones.

There is a separate problem on the refresh path. The selection and fRecovery are cleared, but the toolbar is not updated, so commands such as View disk can show a state that does not match the cleared choice. I'll call updateToolbar there. The commands stay greyed until a row is chosen again, either by the person or by the device event that finds the chosen disk.

The header needs the two new members and the note string, and the disk manager base and the Windows manager need the new virtual. Refreshes asked for by the person still go through because they do not pass keepAdded, though that is worth confirming at the call sites.

The test should open the viewer on one loop device, set a cursor offset, then attach another loop device and send its event. After that it should check that the viewer is still visible, still on the same TDisk, at the same offset, and that fSelectedDisk equals that disk. Closing the viewer should produce a list that includes the new device, with the old disk chosen in the tree and ActionViewDisk enabled. Finally it should reopen the viewer, zero the size of the viewer's own device, and expect the viewer to close, the device to be gone from the list, and no disk to be chosen.